The header that declares the machine state struct also publishes a set of global reference aliases: currentModel, ramSizeIndex, ramTop, highBankOffset, symbolicKeyboard, screenMode32, and a few more. Each one points at a field of machineState. This gives every field two names. A reader cannot tell at a glance that a bare currentModel belongs to the saved machine state, and the names crowd the global namespace. The aliases should go. Every reader and writer, in the emulator and in the tests alike, should reach these fields through machineState, so it is plain which state a line touches.

Right now the header defines inline constexpr references for each MachineState field, currentModel, ramSizeIndex, ramTop, highBankOffset, symbolicKeyboard, screenMode32, retraceFlag, scanLine, lineCarry, veltraVideoOn and veltraBitmapMode, each bound to the matching member of the global machineState. A comment says they exist as "the names the code reads them by". The machine code and the tests use the bare names, so it is never obvious that these values belong to the record the state save and load machinery restores.

I will remove the whole alias block and spell the fields out at every use site. The header's own model() helper returns currentModel, so it has to become machineState.currentModel. The other choice would be to keep the aliases and only stop adding new uses. That leaves two names for each field indefinitely, and the point is to have one. A sweeping rename to something else is not needed either, because machineState is already the declared global, so qualifying with it is the smallest honest change.

Once the aliases are gone, every leftover bare use fails to compile. That makes the sweep self-checking: machine_init, machine_select_model, machine_set_ram_size and machine_set_symbolic_keyboard in the machine source, the firmware and tape tests, the command tests, and the small benchmark-style mains that set the model and RAM before machine_init. The command test also reads host options such as SyncSpeed, DoubleScan, KeepAspectRatio, VideoDriver and soundDriverIndex through hostOptions. It looks like those aliases are being retired in the same way, so I should check that header too. Any file I am not thinking of will show up as a build error rather than a silent behaviour change, so nothing slips through.

In this state test file, the boot helper assigns the model, RAM index, symbolic keyboard flag and 32-column flag before machine_init. The round-trip test sets highBankOffset to 0 to select all-RAM paging. The assertions after machine_state_load check currentModel, ramSizeIndex, highBankOffset and ramTop. All of these become machineState-qualified. The values and the order of operations stay as they are, and I am realigning one trailing comment where the longer name shifts it.

No behaviour changes here, so no new test is needed. The existing ones already pin down what matters. A loaded state restores the model, the RAM index (6 in the round-trip, 3 for the tape case), the high bank offset (0), and ramTop (0x77FF for the 16 KB Tarvik-41). A refused damaged state leaves the good one loadable into MODEL_TARVIK31 with RAM index 6. If all of these still pass after the qualification, the alias removal has preserved the semantics.